On Windows, reading a file that another process holds open without sharing it, or has locked, fails with whatever status the raw system error maps to. It does not fail with a permissions error. POSIX builds and the C library report EACCES in that case, so the same situation comes out as a different failure depending on platform. Both the open and the read should report it as a permission error.

Today `ReadFileToBuffer` opens the file with `CreateFileW` and reads it in pieces with `ReadFile`. Every failure on either path goes through `LastErrorStatus`, which passes `GetLastError()` to `windows::StatusOfSystemError`. If another process holds the file open without sharing, the open fails with ERROR_SHARING_VIOLATION. A byte-range lock held elsewhere makes `ReadFile` fail with ERROR_LOCK_VIOLATION. These come out as whatever the generic mapping gives them, not as `err::kPermissionError`, which is what the C library's own opens answer in this case.

I'll add a small wrapper for the read paths that checks for those two codes and returns `err::kPermissionError`. For anything else it restores the error with `SetLastError` and falls through to `LastErrorStatus`, because that function reads `GetLastError()` again. I'm not changing `StatusOfSystemError` itself, since it probably serves writes, RPC and other callers where a sharing violation means something different. Keeping the mapping local to reads avoids that.

`GetFileType` and the size query are left alone. In the read loop the status is captured before `buffer.Free()` runs, so freeing can't overwrite it. A test should hold a file open with no sharing, or lock a byte range in it, call `ReadFileToBuffer`, and expect `err::kPermissionError`. It should also confirm that a missing file still gets its usual status.